A URL session follows redirects, and a chain that starts on plain HTTP may be sent to an HTTPS hop. Once a hop has been made over TLS, a later redirect back to plain HTTP should be refused with a bad-server-response error rather than followed. The downgrade check must look at the hop being left, not at the URL the request started from, because otherwise a TLS hop can hand the request back to cleartext.

The redirect rule I want is that plain HTTP may upgrade to TLS, but a TLS hop may never redirect down to plain HTTP. If the check compares each Location against the scheme of the request the caller originally made, a chain of http, then https, then http passes, since the start and the end are both http. The comparison has to use the URL of the hop that produced the 302. I'll find where the session follows redirects and make sure it carries the current hop's URL forward and rejects a downgrade from it with URLError::Code::badServerResponse. That is probably the same error a direct https-to-http redirect already gets; I still need to confirm that.

In the test, the chain starts on a plain loopback server at /start and is redirected to https://ads.example.test/hop. connectTo maps that host to the TLS test server, and the configured CA file lets the certificate verify. The TLS server then redirects back to the plain server's /end. The test checks that the task fails with badServerResponse, that the TLS server saw one request, and that the plain server saw exactly one request, for /start. That last check proves /end was never fetched.